Updates are slow on tables with several indexes. For every index, each update compares the record's keys before and after the change, and every such comparison obtains two key buffers from the engine. Small keys should be compared without that per-call allocation, and the results must stay exactly the same.

Today `CompareRecordKeys` builds both full keys into `TORQKeyBuffer` objects of `FKeyRef.FullKeySize` and then compares them. Each buffer is an engine block, so every update pays for two allocations per index just to learn whether the key changed. Most keys are small, so I add a fast path. When `FullKeySize` is at most 512 bytes, both keys are built into stack arrays. Then, with a `TActiveColumns` scope limited to `ColumnCount`, `CompareFullKeys` is returned. Larger keys keep the existing buffered path, so no size limit is introduced. I should check that the fast path scopes columns the same way the buffered path does after its builds, so both paths agree.

A fixed stack array is simpler than a cached member buffer. It also avoids sharing state across sessions. The cost is about 1 KB of stack per call, which seems acceptable. Tests should cover keys of exactly 512 and 513 bytes and confirm identical results. They should also check that partial `ColumnCount` comparisons match between the two paths.